The main form exposes its inner workings as public fields: the scan state, the "change came during a pass" flag, a list of directory watchers, the request mask, the tray menu's actions, an alias for the settings action, the icon list and the title label. Tests and other code reach in and even write to them. Yet there is only ever one request-folder watcher, and a list suggests otherwise. I want the form's state private, with read-only access to what tests need, exactly one watcher with clear ownership, and a watcher that stops before anything a pass relies on is torn down.

Today the form keeps its watcher in SpyList, a QList of TJvDirectorySpy pointers, and LoadSpyDirectory empties it and appends one new spy parented to the form. Everything else only ever looks at SpyList[0] after an emptiness check, both in the settle timer's handler and at the end of OnRemovalsDone. The destructor swaps the list out and deletes its members, while the Qt parent link would also have deleted them. So the list models something that never happens, and ownership is split between the parent chain and manual deletion. SpyMask sits beside it as a public field, and the tray icons live in ImageList1, with Nastavenvelikostiformule1 acting as an alias for actSetResolution. The purpose of that alias is unclear, and it is only used to add the action to the tray menu.

I am replacing the list with a single std::unique_ptr. If I kept the form as the spy's parent, the unique_ptr and Qt would both think they own it. So I create it with a null parent and let the pointer be the only owner. In the destructor I reset it first, so the watch ends before the certificate prompt hook and the session's certificate cache go away, which is what a pass would use. Every "if not empty, take element zero" becomes "if FSpy, use FSpy.get()". LoadSpyDirectory resets the old watcher before it clears FPending and builds the new one, so at most one is ever alive. The mask becomes FRequestMask and the icons FTrayPictures. Those names say what the members hold. The tray menu gets actSetResolution directly, and the alias goes. I am also dropping the constructor's assignment of AnyChangeInDir to false, because the header already initialises it to false.

In the header, WorkingMode, AnyChangeInDir, the spy, the mask, the menu and actions, the icon list, lblTitle and TrayIcon all move to the private section, and the Qt children get a note that the form deletes them. actSetResolutionExecute and ExecuteThreadTerminate become private as well. For read access I add Mode(), ChangeNoted(), Spy(), SettingsItem(), EndItem() and ChooserTitle(). ChooserTitle is the only one with a body in the source file, and it returns lblTitle's text. The header needs <memory>, and its opening comment should speak of the request folder's watcher in the singular.

An alternative would be to keep the list and add accessors around it, but that keeps a shape the program never uses and leaves the ownership question open. Making the fields protected for a test subclass is another option, but it still lets tests write state the form should own. Read-only accessors are enough for the assertions the tests actually make.

The edge cases are the settle timer firing when no watcher exists yet, a reload during a pending pass, and destruction while the timer is pending. The first two are covered by the null check and by resetting before rebuilding. In the third case the timer is a child of the form, and the spy is already gone when the timer dies.

The tests have to change to use the accessors: ChooserTitle for the title, SettingsItem and EndItem for the menu, Mode for the end state, and Spy in place of SpyList[0]. The test that forced WorkingMode to womWorking and cleared AnyChangeInDir by hand can no longer write those fields, so it goes from this suite. Its intent, that a signal during a pass is only noted and that a non-watcher sender is ignored, probably needs a look elsewhere through ChangeNoted and a real pass. The tests should also pin down that Spy() is null before LoadSpyDirectory and non-null after it.